The test sources do not follow one formatting style. Trailing comments sit one space after code in some places and two in others. The `protected:` label is flush left. Short `if`, `while` and `for` bodies are broken onto their own lines, and long expressions and brace lists are wrapped by hand in different ways. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The test files should be brought into line with the configured style. Behaviour and test coverage must stay exactly as they are.

The real-encoder test file runs ffmpeg to build short M2TS clips and probes them with ffprobe. It then compares entry points and video values against the scanner's `StreamSummary`. The logic is fine, but the layout is not what the formatter produces. Trailing comments such as the `lavfi source` note, the `NoTC` note and the closing `} // namespace` use a single space. `protected:` in `RealEncoder` has no indent. Guards like `if (line.empty()) continue;` and the `fread` loop in `run` are split over two lines. The other test files show the same issues: single-space trailing comments in the SPS syntax tests, a one-line `for` body split in the group-completeness test, and a hand-packed brace list in `pmtPayload`.

The likely cause is that these files were written by hand, or formatted under different settings, before the current formatter rules applied to them. The configured style appears to want two spaces before trailing comments, a one-space indent for access specifiers, short conditionals and loops kept on one line, and a wider line limit than the old hand-wrapping assumed. That wider limit explains why the ffmpeg command string in `encode` can now sit as one continued expression aligned under its first operand.

I could edit the formatter configuration to match how the files look now. That would go against the rest of the project, which probably already follows the configured style, and it would leave the inconsistency in place. So I will apply the formatter itself to the test files and accept its layout. That includes places where the result is less compact, such as `pmtPayload`'s byte initializer ending up one element per line, and the `profiles` map in `profileIdcOf` being laid out in aligned columns. Adjusting those by hand would just be undone on the next formatter run.

The risk is in anything where layout touches meaning. The ffprobe command in `probeVideoStream` and the ffmpeg command in `encode` are built by concatenating literals. Rewrapping must not drop or add a space, a quote or a `+`, so I will check that the pieces still join into the same string: the `-of default=nw=1 '` fragment followed by the path and the closing quote. The `profiles` map must keep the same eight name-to-idc pairs. The `SizeClassCase` values and the `StcSequence` initializer must keep their order. The aligned trailing comments in `OutOfRangeFieldsAreRejected` must stay attached to the same calls, since they document which field each case breaks. Collapsing `if (last && (g == 0 || length < starts[g] - starts[g - 1])) break;` onto one line must keep the condition exactly as it is.

Nothing outside the test sources should need to change. The library code is not part of this, and the test names and the `INSTANTIATE_TEST_SUITE_P` instantiations stay the same, so any filters on those names keep matching.

No new test is called for. What must hold is that the existing suites compile and behave as before. The real-encoder case still encodes when ffmpeg and ffprobe are present and still skips through `GTEST_SKIP` when they are not. Running the formatter a second time over these files should then produce no further changes.